`mkdir -p` creates directories that DOS would refuse to make current, or whose long path runs over the DOS limit. It only finds out partway through, after some parents already exist. The tool should know DOS's name and path-length rules up front, so it refuses the whole request cleanly with the errno DOS would give. Those rules currently live only inside the resolver.

This header declares `max_directory_text` (63 characters of a directory's text without drive or leading backslash), `max_long_path` (259) and `is_device_name` next to the resolver's path functions. Their users open-code the checks: `directory_text(names).size() > max_directory_text` in make, change and rename directory, and a summed length in `long_canonical_form`. The device and long-name character helpers sit in an anonymous namespace in the paths source. None of this is reachable from the tools, and `long_make_directory` never checks that the new directory's long form fits.

I am moving the limits, `is_device_name` and the component rules into a shared name-rules module. It exposes `short_form_fits` and `long_form_fits` over component vectors, so callers stop adding separators by hand. I am not just exporting the constants, because each caller would then repeat the length arithmetic. These declarations come out of the resolver header. `long_make_directory` gains the long-form check, and mkdir's `refused_by_dos` uses the same predicates through `long_true_name` or `fullpath`. Tests should cover the boundaries: exactly 63 characters of short text is accepted and 64 is refused, the same edge holds for the long limit, and a name whose base is a device, such as `NUL.TXT`, is still recognised.